The SM4 CBC routines (sm4_cbc_encrypt, sm4_cbc_decrypt, sm4_cbc_mac) are still declared extern "C" in the global namespace, even though they are internal helpers. The neighbouring modules are moving their internals into crypto_internal, so CBC is now the odd one out. Its plain C names look like public API and could clash with symbols from other libraries. They should live in crypto_internal like the other internals and keep their current behaviour. The library tests that check internal functions stay unexported then also cover them under their C++ linker names, which is what they will carry.

Right now this file pulls secure_wipe, sm4_whole_blocks and xor_block in through using-declarations and defines the three CBC entry points as extern "C" at global scope. The checks are unchanged: each rejects a null key, iv, input or output, or a length that is not whole blocks, with 1. sm4_cbc_mac returns 2 when its work buffer can't be allocated. Because of the extern "C", the symbols are the bare names, which is why the library test can only probe dlsym for "sm4_cbc_encrypt". The XTS and SM2 files are taking the same step: their internals go inside crypto_internal, and only the genuine exports stay extern "C" outside it.

I'll open crypto_internal around the whole file and nest the existing anonymous namespace inside it, so cbc_encrypt_blocks keeps internal linkage. I'll drop the using-declarations, which become redundant, and remove extern "C" from the three functions. Wrapping the functions in the namespace while keeping extern "C" would not help, because extern "C" inside a namespace still yields the unmangled name. sm4_ctx, sm4_set_encrypt_key and sm4_set_decrypt_key probably come from the global crypto/sm4.h, and unqualified lookup from inside the namespace still finds them.

Other code has to follow. The declarations in sm4_internal.h, or wherever the CBC prototypes live, need a look and probably must move into crypto_internal without extern "C". Otherwise the definitions won't match and callers will link against a name that no longer exists. Any caller outside the namespace, including tests, will need to qualify the names. The library test should assert that dlsym on the mangled crypto_internal name for sm4_cbc_encrypt returns null. Alongside it, a check should use an internal the library does hold, such as sm3_update's mangled name, so the test proves hiding rather than mere absence.